zncheck's tests do not yet pin down what a monitoring system depends on. Each kind of outcome needs its own exit code and a first line that names it. That covers a missing password, an unreadable password file, bad options, a refused login, a stalled primary that times out so the standby answers, and no server answering at all. A watch across a failover should say in its output that it switched servers and back. `--format json` should produce one valid JSON document, an array of rows, so scripts can parse it whole. The tests need to hold all of this.

Today the pair test for probe runs a short fixed sequence. It gets OK, WARNING and CRITICAL from the primary by setting thresholds, then WARNING from the standby after the primary is killed, then CRITICAL once both are gone. It ends with three bad invocations that must exit 3 with a single line on stderr. Several outcomes are never exercised: a missing password, a password file that cannot be read, a wrong password, a bad timeout or duration, and a primary that is alive but stalled. Commands other than probe (read, trend) are not checked for their first line on stderr either.

I'll restructure the test as a table of cases. Each case holds the arguments, the expected exit code, and a regex the first line must match from its start. A case can also run without a password and can carry a "before" hook. Order matters, because the hooks change the servers' state. Pausing the primary with a one-second timeout must give a standby WARNING that mentions the failover. Then I resume and kill the primary, then kill the standby, and the case for no answering server comes last. For probe the first line is taken from stdout (the status line), and for other commands from stderr. Every exit-3 case must still be exactly one line. Addresses go through `QRegularExpression::escape`, since dots would otherwise act as pattern characters. The wrong password is a file in a `QTemporaryDir`, and a second path in that folder that never gets created serves as the unreadable file. The "answered in [0-9.]+ ms" part stays a pattern so machine load cannot break it. I keep the thresholds of 1e9 and 0 so the outcome does not depend on timing.

The `Zncheck` helper probably needs a third parameter to leave out the password. I'll check how it supplies one now, most likely through `ZNAPI_PASSWORD`, and adjust it there.

For watch, the CSV gains a failover column at index 6. The header must name it. The first primary row must say false, and the rows after the switch to the standby and after the return to the primary must say true. I'll run a second watch in text format alongside the CSV one. It should announce each switch on a line of its own: first "failover: standby ... answers, primary ... did not", then "failover: primary ... answers, standby ... is left". `Watch` gets a `NextLine` that reads raw lines with a deadline, and `NextServer` and `WaitFor` can hand back the full row. A loaded machine may start the text watch late. So before killing the primary I wait until the text watch has printed a primary row, or the kill could happen before it has seen anything. When collecting the announcements I drop the leading timestamp field with `section(' ', 1)`. The primary is restarted on the same port, so its address in the expected text stays the same.

The count test for watch with `--format json` will parse stdout as a single JSON array of three objects. Each object must have server "primary", a numeric value, failover false, and a time that parses as ISO 8601 with milliseconds. This replaces the per-line substring checks, because json now means one document. Other tests that read JSON must follow the same shape: the rows test indexes into the array, and the browse test of a hundred thousand tags switches to `jsonl` to keep one object per line.

The tests should fix these things: the exit code and the headline for each outcome, the single line for usage errors, the failover column and the text announcements, and that the JSON output parses as a whole.